The registry tests share a single key under HKEY_CURRENT_USER, and each case deletes that key before and after it runs. When ctest runs the cases as separate parallel processes, one case can wipe the key while another is still creating it, setting values in it or reading them back. The result is random, flaky failures. Each registry test case should work in its own key so that the suite passes reliably whether or not it runs in parallel. Every case should still check the same error-message wording and the same values it checks today.

Right now every registry case uses one constant key path, Software\camvue-kiv-tests. The fixture's SetUp and TearDown both call RegDeleteTreeA on that path. CreateSetAndReadBack and ExistingKeyIsReportedButUsable pass the same string to XRegistry, and SettingAValueInAMissingKeyFails passes a hard-coded path beneath it. The read-back case also has a second, hard-coded wide copy of the path, which it gives to RegGetValueW. Under ctest each case is its own process, so these processes can overlap. One case's TearDown can delete the key in the middle of another case. A second case's SetUp can remove a key the first case just created. That makes results order-dependent and intermittent.

The simplest fix is to give each case a key of its own. The gtest test name is already unique among these cases, so I build the key in SetUp as the common prefix plus current_test_info()->name(). I keep it in a fixture member, key_. SetUp and TearDown delete that key instead of the shared one. I considered a process id or a random suffix, but a name-based key is deterministic. A leftover key from a crashed run is then cleaned up by the next SetUp of the same case rather than piling up. I also drop the file-level constant, because nothing should point at the shared path anymore.

Every place that used the constant has to switch to key_. The XString arguments take key_.c_str(). The expected "registry key '...' already exists" prefix is now built with key_, so the message check still matches the whole path exactly. The missing-key case appends "\none" to key_. That keeps it inside the per-case key, which SetUp just deleted, so the key is still guaranteed to be absent. The hard-coded wide literal in the read-back case becomes a wide string built from key_. A character-by-character widen is enough there because the key is plain ASCII, and that assumption holds as long as the test names stay ASCII.

For ctest to register each case separately, the names have to be stable and readable. That matters more for parameterized suites elsewhere, whose default parameter printing would show pointer values. So PrintTo overloads for those parameter structs belong with this work. They aren't needed for this fixture, since it takes its suffix from the plain test name.

One edge case is that gtest test names contain no backslashes, so the suffix never adds an extra subkey level. Another is that the registry is per-user, so a developer's own leftover keys under the old shared name are simply no longer touched. That is harmless, although the old key could be cleaned up by hand. Parameterized fixtures would carry a "/N" in the name, but this fixture is not parameterized.

The tests should still check the same things as today. The round-tripped REG_SZ value and its byte size, including the terminator, must match. The "already exists" message must start with the module name and the exact key path and end with the newline. Setting a value in a missing subkey must produce the set_RegValueAsString error. Beyond that, the suite should now pass when ctest runs it with parallel jobs, which is the behaviour this change is meant to secure.